The end-to-end tests set up the simulated Hue bridge in more than one way. The crash-safety test uses a helper that starts a simulator with a fixed paired user and returns null plus an error message when it cannot listen. Other tests build their own simulator object and configure the same user by hand. The paired user name is also declared in more than one place. I want every test to get the bridge and the paired user from one shared source. Then a change to the simulator's setup happens once and does not drift between tests.

The crash-safety test calls `pairedSimulator(&error)`. That helper makes a `sim::BridgeSimulator`, sets `fixedUser` to `kUser` and starts it. The test checks for null with QVERIFY2 and then passes `bridge->hostAndPort()` to `startOrvel`. The runner header defines both `kUser` and the helper. Another test builds a `SimBridge` in `init()` from `kThreeLights` and options that set `fixedUser = kUser`, with a comment noting that this must match the user the home's preferences name. So the paired user is wired up by hand in two ways, and it only stays correct because each call site remembers to set it.

I want `SimBridge` to be the one entry point. Default-constructing it should give a bridge on loopback that already has the standard user paired. That user is exposed as `kSimUser` from `support/SimBridge.h`. The runner header should include that header instead of `BridgeSimulator.h`. `Home::store` then writes `kSimUser` as `hue_username`, and `kUser` and `pairedSimulator` go away. In this test the bridge becomes a plain `const SimBridge`, the address passed to `startOrvel` comes from `bridge.host()`, and both `hue_username` comparisons check against `kSimUser`.

The explicit failure check goes away too. This probably relies on `SimBridge` reporting a failure to listen by itself, which I still need to confirm. Otherwise a bind failure would only show up later as `startOrvel` failing. I also need to make sure the default `SimBridge` still has the light setup the other test got from `kThreeLights`. The tests should still assert that the stored username always equals the simulator's user after every kill and after a clean exit, because that comparison is how the shared constant shows its wiring is correct.